The oracle-driven value tests each reach Python their own way. Some include a foundation-specific support header. Others open pipes by hand, read into fixed-size line buffers and write private hex and unescape helpers. Their field splitting differs from test to test. I want every oracle test to use one common test-support layer, so that output parsing behaves the same everywhere and fixes land in one place.

This Base64 test includes the foundation support header and pulls in the foundation_test namespace. Then it calls Lines on the Python output and Fields on each line by hand before checking for two columns. The binary-data test does the same and also carries its own unescape lambda. The DateTime and Conversions tests bypass the helpers completely and use popen and fgets with 512- and 1024-byte buffers. Conversions also keeps a private Unhex that returns a wstring, so its name collides with the shared one. I am moving everything onto a common TestSupport header in a qxxml_test namespace. It provides Python, PythonScript, Lines, Rows, Words, Unhex, Unescape and Widen.

In this file the change is small. It swaps the include and the namespace, and each loop iterates Rows directly instead of splitting every line itself. Rows must split the same way Fields did, probably on tabs. Otherwise the two-field assertions fail or the hex column comes out wrong. FormatString loses the raw line it used in its assertion message, so it should print the fields vector instead. The existing size checks and the seed traces stay as they are and already pin the parsing down.